Daemon threads that the interpreter ends at shutdown (before Python 3.14, via a forced unwind) are handled by scattered catch blocks that call the park function. Each new catch-all, noexcept frame or Python-touching handler needs another such block, and missing one aborts the process. Threads entering the logging sink, version source and environment publisher should park reliably instead.

Right now the logging sink's deliver, the version source lambda and the data-switch publisher each catch abi::__forced_unwind and call py::parkEndedThread. deliver needs this because it is noexcept and has a catch-all. The version source needs it because settings hold a lock there that an unwind would not free. The publisher needs it because os.environ runs Python code. This pattern is fragile. Every catch(...) or noexcept frame that might see the unwind needs its own clause, and the interpreter's lock destructors had to guess at the state when the unwind passed through them. The shared helpers now offer py::holdThreadAtExit: once a thread takes it, the interpreter's exit parks the thread before any frame unwinds. That lets me delete the per-site catches instead of adding more.

In deliver I take the hold at entry, because the application's handler runs below noexcept frames. The version source already goes through py::InterpreterLocked, which takes the hold, so I can return sdkVersion() directly. The publisher probably relies on the same locked scope around os.environ, which I still need to confirm. The loop helpers, terminate and ScrivletCore::versionText lose their clauses too, and the cxxabi includes go with them. A test should end the interpreter while a daemon thread is in the logging handler or a settings call, and check that the process exits cleanly without an abort.